The start-up tests build and load the main form twice. One test checks the fields right after loading, including the phone and message placeholders. A second test builds a fresh form, loads it again, and then checks that the device's late start-up answer never overwrites those same placeholders. The setup and the placeholder assertions are duplicated, and the story is split across two tests. I want one test that follows a single form from load through the late answer. Its name should say the placeholders survive that answer.

Today the first StartUp test creates a RecordingLibrary and a MainForm and loads it. It then checks the pin, Combo1, t_a_1, b_e_1 and ALARMA texts, and compares PhoneText and MessageText with "Tlf env." and "Texto a enviar". TheStartUpAnswerStillArrivingAfterAttachNeverLandsInTheFields repeats the construction and Load. It then delivers EventPlugged with handle 7, expects no readNotify calls, and goes through the handle changes. Next it reads back SMSC, phone and text reports, expects pendingInput to be drained and ReceivedSmsc to stay empty, and compares the same two placeholders again. The second test's opening state is exactly what the first test already verified, so the split only costs a second setup.

I'll merge them by carrying on in the first test after its initial control checks. Those checks only read widgets, so the form's state is the same one the second test started from. I'll rename the test to AsksForZoneOneBeforeAttachingAndKeepsThePlaceholdersOverItsAnswer. I'll drop the early PhoneText and MessageText comparisons. The later comparison, made after the answer has been read back, covers both claims. If Load had not set the placeholders, or if the answer had landed in the fields, it fails either way. I'll note on it that these are the placeholders as Load set them. The old second test's name becomes a comment, so its intent stays readable. I won't add a shared fixture for this. Nearby suites are moving the other way, folding separate BuiltForm tests into one sequential test.

The merged test has to pin down three things: the control texts right after Load, no read requested on plug alone, and that after the late answer the input queue is empty and the fields show the placeholders. I still need to confirm that nothing in the middle section relied on a freshly constructed form.